The channel dialog's "clear channel" confirmation question always appears in the source language. The other prompts are moving to translated text, so this one is inconsistent. The question should appear in the user's chosen language, with the channel number still filled in.

Today CChannelDlg::ConfirmClear hands msg::kClearChannelQuestion straight to FormatText together with the channel number. The raw message constant never goes through a translation lookup, so the question stays untranslated whatever language is active. The same pattern is being fixed elsewhere: the write-anyway question, the backup notes, the history dialog and the replace-file prompt. So I follow the same approach here. I pull in the shared translation header and pass the message through TrFormat before FormatText fills in std::to_string(m_nChannel).

Translating the finished string afterwards is the wrong way round, because the channel number would be baked into the lookup key and no catalog entry would ever match. The translated format must also keep its placeholder for the number. Translators need to preserve that, and catalogs still need a look for it. A test should check that, with a translation loaded, the prompt shows the translated question with the right channel number. With no translation loaded, it should show the current wording.